The slow-reader end-to-end test has its own client that floods the event port and never reads, and its own way of shrinking the namespace's TCP send buffers. The TV call-board test now needs the same stuck client against the server, and copying that code into a second test would be fragile. The client and the buffer setting should be available to every end-to-end test, and a stuck client should be able to target any port.

Right now StuckClient sits inside the slow-reader test. It hardcodes kEventPort in Connect, and it uses that file's Clock alias for closed_at. The SetUp there writes "4096 16384 65536" to /proc/sys/net/ipv4/tcp_wmem with fopen, fputs and fclose, and it asserts on the open and the close. It ignores whether fputs succeeded. I'll move both pieces into the shared testing_support source next to RunProgram and LineClient. Connect will take the port as a parameter, and closed_at will use std::chrono::steady_clock directly, because the Clock alias belongs to each test. The struct stays a plain aggregate with public fd, closed and closed_at, because the test code reads them. Provoke keeps its current behaviour: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, then a non-blocking send with MSG_NOSIGNAL. Any error other than EAGAIN marks the client closed and records the time.

The buffer setting becomes a function returning bool. It reports false if it cannot open the file, and otherwise succeeds only if both the write and the close succeed, so the caller's ASSERT_TRUE also catches a failed fputs. I need <cstdio> in the shared source. The header declarations carry the comments that used to sit at the old call site. The slow-reader test then drops its local struct and passes kEventPort explicitly. The TV board test can use the same client against its own port. The existing slow-reader case is the regression check that the move changes nothing.